Probable-prime testing on large odd numbers spends most of its time in modular powering, and it is slower than it needs to be. When the base is 2, each window of the exponent still costs a full modular product and a precomputed table, even though multiplying by a small power of two is much cheaper. Montgomery reduction, which runs after every product and squaring, also handles one limb per pass. I want base-2 powers and the reduction step to be faster, with results that stay bit-for-bit the same as today.

Right now `montgomery::pow` always goes through `window_pow`. That means filling a table of odd powers and then doing one Montgomery product per window on top of the squarings. `redc` runs one step per limb: it takes q from t[i] times `inverse_`, adds q·m into the n-limb window at i with `addmul_1`, and parks the carry in t[i]. The final `limbs::add` folds those parked carries into the high half, followed by a conditional subtraction. Every square and product in a powering ends in this loop, so it is worth making faster. A base-2 power is the common case for a strong probable-prime test, and there the generic path does far more work than it needs to.

For 2^e in Montgomery form, multiplying a residue xR by 2^v is just shifting it left by v bits and reducing mod m. The form carries through unchanged. So I add `pow_two`. It starts from `one_`, walks the exponent in fixed windows of w = bit_width(limb_bits) − 1 bits, and squares once per bit once it has started. For a non-zero window value it shifts r into n + 1 limbs and reduces with `mod`. The value is below 2^w = limb_bits, so the shift stays within one limb and the spill fits in the extra limb. I use one short division rather than up to limb_bits − 1 conditional subtractions. There is no table, and no sliding window is needed, because the cost of a window no longer depends on its value. Before the first non-zero window nothing is squared, so leading zero bits cost nothing. If e is empty, bit_length gives 0, the loop never runs, and r stays one, which is correct for 2^0. I should still check that `mod` accepts a dividend whose top limb is zero. Probably it does.

For `redc` I interleave two reduction steps per pass. q1 depends only on limb i + 1 after q0's product has reached it, so I can compute it right after the first two products of q0. After that, one loop over j feeds q0·m_j and q1·m_(j−1) together, with two carry chains. The last term, q1·m_(n−1) plus both carries, is at most (B−1)² + 2(B−1) = B² − 1, so it fits in a `wide`. Its two halves go into t[i] and t[i+1], the cleared limbs that line up with positions n and n + 1 of the window at the final add. An odd n takes one plain step first. This also covers n = 1, where the paired loop never runs, and it keeps m_[1] from being read when n is 1.

Beside this, the prime test becomes generic over how the power is computed, so base 2 can route to `pow_two`. Bit helpers like `bit_length`, `bit_at` and `trailing_zeros` move to a shared header so the pieces use the same ones. The `window_bits` comment now states the cost model behind its thresholds.

Tests should check that `pow_two` equals `pow` with base 2 in Montgomery form. They should cover e = 0 and e = 1, exponents whose length is and is not a multiple of w, and long runs of zero windows. `redc` should be compared against the one-step version for n = 1, 2, 3 and larger odd and even sizes, with inputs near m² and moduli whose top limbs are all ones, to exercise the top-carry bound.